The window should use the core's run contract directly: its cancel state and the files a run reports. A Cancel click right after Compute must not be lost. The controller should treat a run as under way from Start until the window has taken its end.

Right now Start refuses a new run while fFlags.Running is set or the worker is joinable. It then sets Running to true before it launches the thread, and Joined clears it. Now that tRunFlags carries the core's tRunState, the name "Running" is misleading. The core state has its own idea of a run being under way, and our flag means something wider: from Start until Joined, when the window has taken the end. So I rename the flag to Busy in Start and in Joined. I keep the Running() accessor name so callers stay as they are, and I add a comment on what it means.

The flag is set before the thread is created, so RequestCancel already succeeds in the gap before ExecuteRun reaches the analyses. It now also forwards the request to State. Joined resets Busy and CancelRequested. I still need to check whether flags.State needs a reset between runs or whether the core handles that.

Tests should pin down three things. A cancel right after Start returns true and the run ends as Cancelled. A second Start while busy returns false. Running() is false once Finished is emitted.